Several places that compare loaded byte words each build their own constant word from a short string, and some also load words with their own raw memcpy instead of the shared little-endian loader. On a big-endian machine those raw loads stop matching the loader's byte order. The copies should be replaced by one shared, correct way to turn up to eight bytes into a comparison constant.

Today the common header only offers load_little_endian, which copies the bytes and swaps them on big-endian hosts. NameInRecord has a private word_of that ORs each byte in, shifted by eight times its index. The attribute scanner has another word_of that folds from the last byte down, plus a word_at that memcpy's without any swap. The id comparison has its own load template, also a plain memcpy. Those plain loads only agree with the constants on little-endian hosts. The constant builders agree with load_little_endian everywhere, but they are duplicated. So I am adding a constexpr little_endian_word(string_view) next to the loader, built as the fold from the last byte down. I am deleting both word_of helpers and the load template, and making word_at call load_little_endian. For same_id this is harmless: it compares two loads with each other, so byte order does not change the result.

Edge cases: an empty view gives 0. A string of up to eight bytes leaves the high bytes zero, which matches the masks that callers apply. More than eight bytes would shift the last bytes out of the word, so callers must keep to eight. In spaced_key, key is shifted left by one byte. The key plus its three extra bytes must fit in eight, and that limit still needs a look. A test should check that little_endian_word(s) equals load_little_endian of s padded with zeros, for lengths 0 through 8, including bytes at or above 0x80.